On printed class and teacher timetables, the grid line under the larger texts is broken. This happens under the cells with lessons such as 语文 and under the titles. Each text is drawn with a filled white box, and that box reaches over the grid line below it, so the line shows gaps. The printed grid should stay whole under every text, in the preview and on paper.

Today every call to kit.Text in the printed timetable drawing passes kPaper as a background. That covers the title, the period labels, the weekdays, the lesson and "[teacher]" texts in class cells, and the teacher cell text. Drawing with that argument fills the text's box with white. The lesson text starts at cell.top + r / 8 and runs to cell.bottom. A line of text sits high in its font, so the filled box for a large font probably reaches down past the row's bottom edge and paints white over part of the 5-pixel grid line there. The simplest fix is to drop the background argument everywhere and delete kPaper. I won't try to shrink the rectangles or redraw the lines after the text, because the paper is already white and the fill buys nothing. The header comment should then say that texts leave the white paper around them alone, and no longer promise "black on white".

The test fills row 1 of every day with 语文 and paints page 1 at 992×1403 in paper mode, where the line is 5 pixels wide. It first checks that the text really inked the cell. Then it walks from Margin() to Margin() + TableWidth(), and for dy from -2 to 2 around the row's bottom y it asserts that every pixel is black. A single missed pixel names its x and y.